Loading XML text from memory currently wraps the caller's bytes in a stream and copies them through the parser 16,384 bytes at a time, even though they are already in memory. Parsing in-memory XML should read the bytes where they lie. Documents in any declared encoding must still decode the same whether loaded from memory or from a stream, including long ones that span many chunks.

Today `TXmlDocument::LoadXML` builds a private read-only `TByteViewStream` over the `string_view` and hands it to `ParseXmlText`. `TXmlSource` then copies each chunk into its own `bytes_` array through `ReadBytes`, using `memmove` to keep any pending bytes at the front. That copy is wasted work for memory input. I'll give `TXmlSource` a second constructor that points `bytes_` at the caller's data and sets `ended_` from the start, keep a separate `buffer_` for stream chunks, and add a `ParseXmlText` overload taking `std::string_view`. The adapter class can then go.

The catch is that memory input arrives as one long run, while `chars_` only holds a chunk's worth. So each decode step has to cap itself with `take = min(remaining, kChunkSize)`, and the "final" flag passed to `DecodeUtf8` and `ConvertWithIconv` can only be true when that take reaches the real end. Otherwise a multibyte sequence cut at the cap would be treated as broken rather than carried over. For iconv, `bytes_` becomes const, so I need a cast, which is fine because iconv does not write its input.

The test should repeat each encoding case until the content exceeds 40,000 bytes, so several chunk boundaries fall inside multibyte and stateful sequences. It should check the decoded text both from `Parse` (memory) and from a `TMemoryStream` passed to `Load`.